The end-to-end order tests never open the photo editor from the format window. So nothing checks the path where a customer turns a photo there, keeps the change, and sends the order. We need a test that walks that road. It should confirm that the lab receives the edited copy, under the copy's name and with that photo's format and copies. The customer's own file must stay untouched, the archive must keep the same edited bytes, and the temporary folder must be empty afterwards. Editing right before sending is where a wrong or missing file would reach the lab unnoticed.

The OrderRoad fixture drives the whole order through an answer function. It gets each modal form and either presses a button by name or returns a result. Forms it has no case for get zk::mrCancel, and that includes FEdit and FPytanie. The script of wishes is a const vector keyed by file name. workFormatWindow goes straight to the formats, and the only hooks are duringSend and afterSend. If a test pressed EdycjaBtn today, the editor would be cancelled at once. Even if it were not, the wishes would still look for "a.jpg", which the edited copy replaces in the list.

I need two new hooks. The first, beforeFormats, runs in the format window before the wishes are applied. The test uses it to select a.jpg, press EdycjaBtn, and afterwards read the file name of the item whose bottom caption is "a0.jpg". The second, inEditor, runs inside the editor's loop. I make wishes non-const so the test can point the first wish at "a0.jpg". The answer function answers FEdit only when inEditor is set, so every other test still cancels the editor as before. For FPytanie I press DodajBtn, which is "tak", to keep the changes. Leaving with WrocBtn asks that question. I should still check that no existing test reaches FPytanie expecting a cancel. That presumably also needs FEdit's KeepQuestion wired to FPytanie in the globals setup.

The trickier part is timing. The editor loads its photo during its activation and lets the window paint meanwhile. Pressing EZ90 too early would act on nothing. A fixed QTest::qWait would be guesswork and flaky on a slow machine. Instead I poll: while FEdit->busy() or its edit().photo() is null, I re-arm a 10 ms QTimer::singleShot on FEdit, and then I run the presses. Parenting the timer to FEdit keeps it tied to the editor's lifetime. That needs QTimer and compose/Edycja.h.

The test should pin down several things. It checks the sequence of shown windows, with FEdit and FPytanie between FWybrane and FOdbior. The edited path must equal Temp/a0.jpg under home. The order must hold three files, with a0.jpg and not a.jpg, and the send must report all three sent. The customer's a.jpg must keep its original bytes. On the lab side I find the upload named with the copy's 1-based order position, zero-padded to three digits, followed by "_a0.jpg". Its format field must be "10x15" and its copies field "2".

For the pixels, the re-encode rules out a byte comparison. I decode both JPEGs and turn the original with compose::TurnQuarterClockwise, which needs the PhotoOps header. Then I assert the received image is 800×1200 and that the mean absolute channel difference stays under 2.0. That tolerance allows for quality-95 loss, but it would still catch an unturned or wrong photo.

Last, the archive must hold exactly one folder. Its a0.jpg must match the uploaded bytes exactly, and tempFiles() must be empty after the send. I print the leftovers if it is not, so a failure shows which files stayed behind.